Dialogs are sized from the metrics of whatever substitute font gets drawn, not from the base units of the face the template names. Their pixel sizes therefore drift from what the platform gives. Dialog sizes should follow the named face so layouts match, and the tests that pin pixel sizes must agree.

Today dialog units become pixels through the metrics of the installed font. The horizontal base is the average width of the 52 letters, and the vertical base is the font height. I am moving the conversion to base units that belong to the named face, such as {8, 16} for System, while the drawn font can still be a different face. The dialog template tests will check those base units directly. One knock-on effect is this minimised-window test, which hard-codes the dialog's client size as 586 by 422. Under the new vertical base, the same template comes out 452 tall. The width stays 586, so the horizontal base for this dialog does not move.

The test pins the icon's centred position as (size − 32 + 1) / 2 in each direction. Across, that is still 277. Down, it becomes (452 − 32 + 1) / 2, which is 210 with integer truncation. I will update the size assertion, the icon rectangle and the comment together. The size assertion stays, so any later drift in base units fails there first rather than as a confusing pixel mismatch.